In FakeShell, open_with_default_handler and open_path duplicate the same lock, check-failure, record-or-error, then-answer logic, differing only in which list records the target. This duplication is a maintenance hazard: changes to how the fake simulates opener failure must be made twice and can drift apart. Behaviour should stay identical.

Right now both opener methods in FakeShell take m_mutex, check m_opener_failure, and either build an Error from it or push the target onto their own vector. open_with_default_handler pushes to m_opened and open_path pushes to m_opened_paths. After the guard scope ends, each invokes the answer with the outcome. The only difference is the record vector and the element type, a string in one case and a filesystem path in the other. So I'll fold that into one private member template, parameterised on the element type, taking the vector by reference, the target by value (moved in), and the answer by const reference. The declaration goes into the header's private section.

The important detail to keep is ordering: the answer must run after the lock guard is released, because a test's answer callback may call back into the fake and would deadlock on m_mutex otherwise. I'll note that with a comment. Existing tests covering both success and fail_opener paths for each method should pass unchanged; it would be worth confirming that a re-entrant answer still works.